Moving boxes by Ctrl-dragging on the canvas leaves the window's owner with no record of where the boxes were before the drag. That means a drag cannot be reported as one finished layout change, for example so it can be undone. When a Ctrl-drag that actually moved something ends, the owner should get the layout as it stood at the press.

Today CanvasMouse::dragShape moves the shape step by step and tells the canvas through shapeMoved. Nothing keeps the starting positions, so at the release the owner cannot learn what the drag changed. I am giving CanvasMouse a LayoutSnapshot member that is cleared at press. On the first drag step I capture it with LayoutSnapshot::ofShape, before moveShape runs. At the release I move it out, clear it, and then hand it to the owner's boxesDragged. I take the snapshot lazily, at the first real step, and not at every press. That way plain clicks and selections cost nothing and never produce a report.

There are edge cases. A drag that ends where it began should report nothing, so I compare before.now() against before. Drags on PelkInterface shapes, and non-finite offsets, return before the capture, so they leave no snapshot. forgetPressTarget also has to clear the snapshot, because the boxes it refers to go away with the model. CanvasOwner needs the new boxesDragged hook. A test should check three things: exactly one report per moving Ctrl-drag, carrying the pre-press positions; none for a click; and none for a drag back to the start.